The node reference and the qhost help now make several claims that no test checks. The top-level `--help` is said to point to `qhost SUBCOMMAND --help`. A check box's written default is said to lose its fraction, and the host is said to accept only 0 or 1 later. The center widget kinds are said to draw nothing and offer no handle. Each filter shape's blurred edge is said to stay within stated percentages of a Gaussian. If the pages or qhost drift apart, nothing fails today. I want each of these sentences tied to qhost's actual behaviour.

The page-claims suite works from one table. Each row quotes words from a page, gives one or more definitions, and names the qhost command to run. It then sets the expected exit code, the text that must and must not appear, and, for renders, the red value the picture should hold. The table is a single static vector built inside `claims()`. Nothing in it covers the help's pointer to subcommand help, the truncation of check box defaults, the center widget kinds, or how close each blur shape comes to a Gaussian. Those sentences can go stale without anyone noticing.

Most of this fits the existing row form, so I add rows rather than new machinery. For check boxes I add a `check_box` helper that writes `b = value (boolean)` drawn through the red channel. The rows cover several cases. Under `params`, 0.5, 0.6 and 0.99 must publish `B=0` and 1.5 must publish `B=1`. The renders of 0.99 and 1.5 must come out 0 and 255. `--param B=1` must give 255 over a 0.5 default, and `--param B=0.5` must be refused with exit 2 and its message. The after_effects profile's `expand_borders = 0.5 (boolean ignore)` must also publish unchecked. The help gets two rows: the top-level usage must list subcommands and the pointer line, and `drag --help` must mention exit 1 when there is no handle.

There are ten center kinds, and one hand-written row per kind would be noise. Instead I keep a list of the kind names and wrap the table in `with_center_kinds`, which appends one `widgets` row per kind. Each of those rows uses a `centre_point` definition whose output is multiplied by zero, so any pixel that isn't black can only come from a widget drawn over the picture. As a control, I add a `center_radius` row whose expression also multiplies by zero. There the widget must visibly draw a non-zero value, so the `widgets` command can't pass just by rendering nothing. Other rows check that no `Show_` check box is added, that `drag` exits 1 with "no widget handle", and that `screen pointer_set` with no clause behaves like `cross_circle`.

The blur accuracy claim needs real measurement, so it gets its own test. It first checks that the page still carries both sentences word for word. It then writes 16-bit linear RGBA edge pictures, black left of the middle and white from it, at widths 320, 720 and 1920. The 16-bit linear format keeps quantisation and transfer curves out of the numbers. Each case renders a blur with the shape and radius where the differences are largest. The amount passed to the definition is r·8/width. I read the middle row's red samples back with libpng, refusing anything that is not 16-bit RGBA, and normalise between samples `reach` pixels either side of the step.

Each normalised row is compared against an erfc edge, with pixel x standing at x + 0.5. The first comparison uses the table's sigma for the shape: r/3+0.5, r/√6+0.4 or r/√3+0.3. The second uses the best-fitting sigma, found by a golden-section search between 0.7 and 1.3 times the table's. That search assumes the worst-case error is unimodal in sigma over that range, which seems reasonable for a smooth edge. The test asserts three things: the best-fit error is under the page's bound, the table error is under its bound, and the best fit is no worse than the table sigma. That last check catches a search that wandered off.

A final assertion covers the r = 4 near-Gaussian case. There the table sigma must miss by more than 1%. That is why the page has to name which Gaussian its 1% figure is measured against, and the test should fail if that distinction stops mattering. The renders run on threads because they are independent. Each renders into its own stem under a shared edges folder.